The shipped cable catalog's frame check runs against a temp copy of the source-tree data file, next to the build binary. Nothing checks that the installed program, running from an unrelated folder on the catalog that actually ships, draws the LMR-400 block inside the frame and exits cleanly. Users get the installed copy, so that is the case worth guarding.

The install test already installs into a temp prefix, starts the installed program from a separate "elsewhere" folder, and waits for text from the shipped catalog. It then picks LMR-400 and stops once it sees "Cable Type: LMR-400, Times LMR-400". A separate e2e test, ShippedCatalogE2e, copies CableCatalog.txt from FERROLUX_DATA_FOLDER into a temp folder beside the build binary. It checks that row 8 holds the Dielectric/Shield line, that cell (8, 119) is the frame border "║", and that row 9 holds only spaces and borders. That proves the source file renders, but not what installs.

I'll move those frame assertions, the frequency check, the "n" keystroke and the zero exit code into the install test, and delete the e2e version so the same check isn't kept in two places. I'll also rename the test to say "ShippedCatalog". The install flow reaches the cable screen through its own earlier inputs, and its "lmr-4\r\r" stands in for the e2e's two separate sends. So row 8 should match. Still, I need to confirm the screen layout after WaitForText is the same as in the e2e run before I trust those fixed row numbers.